The host tool can only load one plug-in bundle per run. We need a way to load several VST3 bundles in a single process, either one after another or all alive together, optionally unloading and reloading the modules. Each instance should render its start state and program 0 to audio files, so that cross-bundle interference and module unload/reload problems show up.

Today `main` dispatches on `args.command` to `runAnalyse`, `runDrop` and the other commands, and anything else prints "unknown command" along with the usage text. Each existing command loads at most one bundle, so two plug-in modules never share the process and a module is never unloaded and loaded again. Those are exactly the cases where shared statics or leftover state after unload would cause trouble. I'll add a `modules` command in the same style: a `runModules (args)` function in the plivenhost namespace, one more `else if` branch, and a usage entry describing the inputs and outputs.

The new entry takes several bundles and `--out-dir`, writing `<n>-start.wav` and `<n>-program0.wav` for each one. It also takes `--together` to keep every instance alive at once, and `--reload` to unload once every instance is gone and run again. Argument parsing probably needs to accept several positional bundles and these flags, which still needs a look. A test should check that the output files appear, and that the audio matches between sequential and together runs and across a reload.